In the CD-to-WAV job window, stopping a track or stopping all tracks is not safe against re-entry. If Abort All or a window close arrives while a track is being stopped, the next track can still start, or the wrong file can be offered for deletion. Stopping should end the batch cleanly. A closed window should also not leave behind a dangling global pointer or live list references.

Right now KillTrkBtnClick calls EndProgramForAbort and then OfferToDeleteIncomplete, which shows a MessageDlg, and then calls Application->ProcessMessages. Any of these can pump messages. So an Abort All or a close can run in the middle of it, and afterwards the code still calls StartFrom(Index + 1) without checking. OfferToDeleteIncomplete reads CurrentJob() itself, so after KillAllBtnClick sets the tag to JobCount() it may point at the wrong track. I will capture Index once and pass it in. After each step that pumps messages I will check that CurrentJob() still equals Index. In KillAllBtnClick I will set jsAborted and the tag before EndProgramForAbort, so the batch is already over when messages run.

I will guard both buttons with MayStop and a TStopScope, so a second stop of the same kind is refused while one is running. I will add a destructor that clears cd2wavfrm, and a DetachLists override that nulls FWavFiles. The base class calls it from DetachFromBatch. The wav2mp3 window needs the same treatment. Tests should cover these cases: Abort All while the track-kill prompt is open starts nothing, and the deletion prompt names the track that was stopped.